The status pill used to cap its text at 512 characters itself, but it now shows the status text as given. A received-share link failure therefore reaches it unbounded. That message should stay short and be cut on whole Unicode scalars, so the status line stays readable and never splits a character.

At present `apply_link_outcome` passes the translated failure message straight to `widget.show_status`. `show_status` used to run the text through `truncate_chars(text, 512)` before storing it. It now just moves the text into `m_status`, and the status line is built from it by `status_line_text` together with the item and selection counts. Nothing bounds the length of an admission failure message any more, so each caller that shows status text has to bound it. I call `truncate_scalars` with `admission_status_limit` from `status_line.hpp`, the header that already supplies the status-line formatting. Counting scalars rather than bytes keeps multibyte translations from being cut mid-character. I should check that the limit's value suits the pill width.

The truncation goes at this call site rather than back inside `show_status`, because other callers may want their own limits. A test should pin down three things. A long translated failure message is cut to `admission_status_limit` scalars. A message under the limit passes through unchanged. A string of multibyte characters is never split inside a scalar.